Reading a match-score file of many megabytes is slow, because every line is parsed one after another on a single thread. Large score files should load faster by spreading the parsing across the machine's cores. Nothing a user sees may change otherwise. Records must still be applied in file order, so a later line for the same pair still wins. A line longer than any chunk of work must still be read whole. Every error, whether a NUL byte, too few fields, a bad score or an unknown identifier, must keep its present wording and name the file's true line number.

Today ScoreLineReader::next pulls one line with getline and parses it inline. It throws at once on a NUL byte, skips whitespace-only lines, throws "fewer than three fields" when a line has fewer than three fields, and otherwise parses the third field with parseFiniteDouble, throwing "score … is not a number" on failure. The tokenizing and the messages are locked inside a method that owns an istream and a line counter. A block parser working on a raw text buffer in another thread cannot use any of it, and it must not throw in that thread anyway, because the block does not yet know its line numbers in the file.

So I am splitting the logic in two. parseScoreLine takes a string_view and returns a status (Blank, Record, HasNul, FewFields, BadScore) with the fields and score filled in, and it throws nothing. scoreLineError builds the RunError from a status, a file name, a line number and the score field, using the same wording as before. A worker can record the status and the offending token, and the main thread can build the error once the lines in earlier blocks are counted. next() becomes a thin wrapper. It skips Blank, throws scoreLineError for anything other than Record, and keeps its behaviour, including the NUL check coming before splitting. Rebuilding the location string inside scoreLineError, rather than keeping where(), avoids needing a reader object. The header needs base/error.h so it can return RunError by value.

The edge cases to keep are a last line with no newline, and views that point into the caller's buffer, which stay valid only while that text lives. The test should build a file over 15 MB that includes a 5 MB line, and check that the records arrive in order with the last write winning. It should also check that a short line, an unknown identifier and an overflowing score placed deep in the file each name that file's line number.